The platform interface cannot yet support an SDL backend properly. It has no way to set up a named window class before window creation, which on SDL becomes the X11 WM_CLASS. When no sound device comes back, callers cannot tell whether output itself is missing or only its contexts. It also cannot report which file holds the single-instance lock. These are needed so messages and tools can say what actually went wrong.

Today Platform lets a caller create the window with a class name, and createSoundDevice returns null when no sound device and context can be had. The null result merges two failures: there is no output device, or the device opens but none of its contexts can be made. acquireInstanceLock gives only true or false, so nobody can name the file involved. I am adding registerWindowClass(className) as a virtual with a default that returns true, and soundDeviceFailure() with a default of SoundDeviceFailure::Device. The defaults keep the headless and other existing platforms compiling. Only the SDL platform overrides them, tracking soundFailure_ starting at None. I am making these virtuals with defaults rather than pure virtuals so I don't have to touch every backend.

I also declare instanceLockPath(name) as a free function next to acquireInstanceLock. Its definition probably lives with the lock code and still needs to be written there. A test should check that the defaults hold: registration succeeds, and the failure reads Device. It should also check that instanceLockPath returns the same path for the same name.